When the exporter probes a printer that accepts the connection but then stays silent or answers with garbage, the scrape waits on the probe for about as long as the whole --timeout before reporting it down. Such printers should be reported down noticeably sooner, so a few misbehaving devices cannot stall every scrape.

Right now the exporter command builds an exporter::LanStatusProbe and hands it to exporter::Exporter together with the config. The existing test only asks that dazavu_probe_duration_seconds for these cases be at least 0.69 and under 3.0, which is the test's --timeout. So a silent or garbage printer is allowed to hold the probe for nearly the full timeout. I want the exporter to use the channel-based probe instead. It probably gives up on a dead link on its own, shorter deadline rather than waiting out --timeout. The server takes the probe by reference, so I only need to swap the include and the type at construction. I still need to check that the new probe fits the same interface that exporter::Exporter expects.

The test then needs tighter bounds. For the cases that send headers, I'll cap the duration below 2.0 so a regression back to the full --timeout fails. The link's timers can fire up to 5 % early, so 0.69 is too tight as a lower bound, and I'll relax it to 0.6. I'll also add a comment saying the bound is not --timeout's 3 s, so nobody "fixes" it back.